When the script checker runs a game whose init script never ends (for example an endless loop), the check hangs and reports nothing. The check should stop such a script on its own and report the file and line where it keeps running as "the script does not finish". Normal game play should stay unlimited.

At present, runCheck installs the program services, builds the sine tables, sets g_rendererType to 2 and initializes an HoApplication. The scene scripts and their init blocks then run with nothing to stop them. A script that loops forever never returns, so the check can't finish and the user never learns which line is at fault. The game itself keeps no step limit, and I don't want to add one there. So the limit belongs only to the check. It takes the form of a scoped step budget, created just before the application starts, counting loop turns and calls per init block and capped at ten million steps so that real, long init work still fits.

Because the budget is a scope object, the limit is lifted again when the check ends. Each time a block runs out, the budget should record the file and line in g_scriptBudget.stops. After the scenes are checked, I turn each stop into a finding through findings.add, with the same true flag other serious problems likely use. This has to happen before the loading-error handling. The budget interpreter hooks still need writing in the script code. A test should pin down that an endless init loop ends up as one finding on its own line, and that a normal script gives none.